The engine loads the attestation client library from whatever path the registry names and runs its initialization, without checking who signed the file. Anyone who can change that registry value gets their code loaded into the engine. The client should be loaded only when its signature verifies against the configured trusted signers. An untrusted client should fail with the same documented error text as any other load failure, and the log should say it was refused as untrusted.

Right now LibraryAttestationClient only holds the registry. On the first request it reads the configured path and builds a SharedLibrary straight from that path, then looks up KeystoneAttestationInitialize. Nothing checks the file's origin. The project already has a signed-file verifier that returns a verified file, and the trusted signers live in the registry. So I give the class a SignedFileVerifier reference next to the registry, passed in through the constructor. That keeps it testable and lets callers share one verifier, instead of the class building its own. I verify against the thumbprints from ReadTrustedSigners(registry). Then I load from the VerifiedFile itself, not from the path again. Reopening the path after the check would let the file be swapped in between.

UntrustedFileError needs its own catch ahead of the generic std::exception catch, so the log says "The attestation client is not trusted". It still throws the unchanged kInitFailed text. A refused load leaves the library unset, so the next request tries again, as the header says. Every construction site now needs a verifier, including the tests. The existing test that points at arbitrary paths should now expect the not-trusted log message. A new test should copy a signed test library, check that it is refused while no signer is trusted, then add its thumbprint and check that it loads and that its own error code 42 appears after " Error: ".